When password hashing fails today, the hashing routine returns an empty string, and the users window stores that as an operator's password. A later login with an empty password may then be accepted. A failed hash should give no result at all. Adding or changing an operator with it should fail the way a refused write does, and nothing should be stored.

Right now hashPassword returns QString() when sodium fails to initialise or when crypto_pwhash_str fails. In onOkClicked both the change path and the add path pass that result straight to writeText("密码", …). So an empty string can end up as a stored password, and callers have no way to tell it apart from real output. I'll make the return type std::optional<QString> so a failure carries no text. In onOkClicked I'll compute the hash once before the branch and put `hash &&` into the existing chain of && checks, so the add gets the usual failure message and the change gets the wrong-old-password message without any new path. The tests and the fixture that call hashPassword need `.value()`.

A test has to be able to force a failure. I'll add a scoped RAII object that sets a file-local flag. While the flag is set, the memory limit asked of libsodium is one above crypto_pwhash_MEMLIMIT_MAX, which libsodium refuses just as it would if memory ran out. The tests should pin down three things. While the object lives, hashing returns nullopt for both empty and non-empty input. Hashing works again once the object is gone. In the window, neither the add nor the change writes any row or updates the tree.